This source file doesn't match the project's formatting style. One standard header is out of alphabetical order in the include block. Several statements are wrapped by hand in ways the formatter would lay out differently: some are split across lines although they fit on one, and others run past the line limit. A formatting check over the tree would therefore report differences, and later edits would pick up unrelated whitespace noise. I want the file brought into line with the formatter's output, with no change in behaviour, so that future changes stay clean.

The code is functionally fine. The problem is only its layout. In the include block, `<optional>` sits between `<atomic>` and `<charconv>` instead of in sorted position after `<new>`. In `collect`, the `qps` computation and the `ResultRow row{...}` initializer are each broken over two lines although each fits on one. In `RateNotHeldText`, the `latePct` conditional expression is too long for one continuation line. The one-line range-for in the table-building `resultTableText` overload also runs long. The `counted_benchmark` signature puts `const RunOptions& options` on its own line when it could share the line before.

The likely cause is that these spots were edited by hand and the formatter wasn't run afterward, so the wrapping reflects whoever typed it. I'll run the project's formatter, probably clang-format with the repository's configuration, over the file and accept its output. I won't hand-tune individual lines, because any layout I pick by eye just recreates the drift. The formatter's output is the only layout that stays stable under later runs.

One result may look odd at first. In `countedRun` and `timedRun`, the calls to `run` pass a lambda in the middle of the argument list. The formatter breaks right after `run(` and indents all the arguments, rather than aligning them under the opening parenthesis. I could fight that with formatter-off comments or by pulling each lambda into a named local. Either would be a code change made only to please the formatter, and suppression comments tend to spread. So I'll take the formatter's layout as it is.

On edge cases: moving `<optional>` within the block of standard headers is harmless. Those headers don't depend on include order, and nothing in the file is sensitive to it. Rewrapping the long conditional and the initializers doesn't change evaluation or types. The `latePct` expression still yields 0 when `r.operations == 0` and the percentage otherwise. `qps` still divides by `totalTime` and uses `*qpsCount` when it's present. The loop in the table-building overload still pushes one row per `ResultRow`.

Other files drifted the same way. The lateness `print` helper that calls `std::printf` with a long format string and argument list also needs reformatting, so I'll run the formatter over the affected sources together rather than file by file. Whether more files in the tree are out of date still needs a look. The cleanest check is to run the formatter across the whole tree and see what it touches.

Testing comes down to showing nothing changed but whitespace and include order. The project should build as before and the existing tests should pass unchanged. A formatting check run after the change should report no differences for this file. Running the formatter a second time should produce no further edits, which confirms the output is stable. Comparing the change with whitespace ignored should leave only the include move and the rewrapped lines.